When Quorvane runs installed and neither XDG_DATA_HOME nor HOME names an absolute folder, it works out a program folder relative to wherever it was started. It then creates that folder there and keeps settings, logs and alarms in it. A HOME that is set but relative is accepted the same way. The folder it creates also takes its permissions from the umask, so other users may be able to read it. The program should keep the user's files only under a real home, in a folder that belongs to the user alone. Without such a home it should refuse to start with a clear message.

At present `Folders::detect` joins `dataHome` with "quorvane" no matter what `dataHome` is. `dataHomeFromEnvironment` returns an empty string when nothing fits, and it accepts any HOME that is not empty. So an empty result or a relative HOME turns into a path under the current working folder, and `create_directories` makes it there. `create_directories` also leaves the mode to the umask. I want HOME to count only when it starts with '/', matching what XDG_DATA_HOME already requires. In `detect`, a `dataHome` that is empty or not absolute should leave `programFolder` empty and return before anything is created. An empty `programFolder` is a clearer signal than a fallback folder, and main can check it and stop with an English message on stderr and in a dialog, since no language file has been read yet.

For permissions I check whether the folder exists before creating it. I set it to `owner_all` only if it did not exist and creation gave no error. A folder the user already has, with modes they chose, is left alone. The header comment on `detect` should say that the program folder stays empty without an absolute `dataHome`.

An empty `programFolder` must not reach the lookups. If it did, `joinPath("", rel)` would probably give a relative path and read from the start folder again. So `shippedFile` goes straight to `shippedFolder` when `programFolder` is empty, and `listShipped` skips the program-folder scan. The test should run with umask 0 and expect the new folder to be exactly `owner_all`. The file-writing helpers probably need the same care for the user's files, which is worth checking along with this. The test should also try an empty home and a relative one, and expect an empty `programFolder` with `shippedFile` still resolving into the share folder.